The microphone capture tool declares its audio tap handlers, but the source file that should define them is only a placeholder, so nothing handles captured buffers. We need both paths working. When the device's native rate differs from the target rate, each tap buffer should be resampled and written as 16-bit samples. When no conversion is needed, buffers should be written directly. The first callback should be logged exactly once, and conversion errors should be reported. Over a long recording, resampling must not drift or build up an unbounded backlog from rounding the output size of each buffer.

Today this file holds nothing but a placeholder comment, while the header already declares handleConverterTap, handleDirectTap, logFirstCallback and writeInt16Samples. The tap closures therefore have no definitions behind them. I need to write the first three here. writeInt16Samples is probably defined elsewhere, and since it is what handles the interleaved scratch buffer in VellocState, that still needs a look.

The hard part is sizing the output buffer for each converter call. The obvious choice is frameLength times ratio, rounded, for every buffer. Floor throws away the fractional frame on every call, so the converter keeps accumulating input it never emits. Rounding up asks it for frames it cannot produce yet. Instead I track a running count of input frames, convertedInputFrames, and take the capacity as floor(after × ratio) − floor(before × ratio). Whatever fraction one call cannot emit is then owed to the next call. The total requested always equals the floor of total input times ratio, so the backlog stays bounded. The ratio is targetSampleRate / nativeFormat.sampleRate, and doubles keep the running totals exact for a very long time.

Several edge cases bail out quietly. If the native rate is zero or not finite, the ratio is not finite or not positive, so the helper returns nothing. A capacity that is negative, not finite, or larger than uint32 max also returns nothing. A zero capacity returns early as well, as does a failed makePcmBuffer. In all of these cases the buffer is not added to the running total, because the converter never sees it. I do update the total just before convert, since from that point the converter has consumed the input even if it then reports an error. On error, I write "[tamsel] Conversion error: " followed by the localized description. On an error status without a PlatformError, I return without writing. Otherwise I write only when the output has frames.

The converter's input callback must hand over the tap buffer once and then answer noDataNow. Otherwise the converter could pull the same samples twice within one convert call. I am pulling that callback out as a free function, supplyInputOnce, taking the flag by reference, and declaring it in the header so it can be tested on its own. logFirstCallback takes the firstCallbackFlag mutex, checks firstCallbackLogged and writes the diagnostic once, because the taps may fire on different threads. VellocState also needs its new interleavedScratch vector, and it presumably already carries convertedInputFrames, which I should confirm.

Tests should cover the following:
- supplyInputOnce returns the buffer with haveData on the first call, then nullptr with noDataNow on every later call.
- Summing capacities over many odd-sized buffers at a ratio such as 16000/48000 gives floor(total × ratio).
- A zero native rate writes nothing and leaves the counter unchanged.
- The first-callback line appears only once.
- The direct path writes every buffer.